The Hyperlink and Label controls each paint their own text in nearly the same way. Both fill the client area with the button-face colour and draw one vertically centred line, with ampersands shown as written. The only differences are font, colour and alignment. Maintaining two copies of this painting code lets them drift apart. They should share one implementation while keeping how each control looks today.

Right now Hyperlink::Draw gets the client rect and fills it with the COLOR_BTNFACE brush. It reads the text through a file-local WindowText helper, selects DEFAULT_GUI_FONT, and picks the hover, visited or normal colour. Then it draws transparently with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOPREFIX. Label::OnPaint does the same steps inline with font_, black text and DT_LEFT. It skips the drawing when the text length is zero, which Hyperlink does not. I plan to move WindowText out of the anonymous namespace and add one helper next to ShowMessageBox in the shared window header. The helper takes the window, DC, font, colour and an alignment flag, and each control becomes a single call to it. Passing just the alignment keeps the single-line, vertical-centre and no-prefix flags fixed in one place. That way callers cannot drop DT_NOPREFIX by mistake.

One difference to watch: the helper returns early on empty text, as Label did. For Hyperlink this only skips a DrawTextW call that had nothing to draw, and the fill still happens, so it should look the same. The header already needs to pull in <string> for ShowMessageBox. Label's unique_handle include becomes unused and can go. Other callers of the old local WindowText probably do not exist but still need a check. A test would check that the hyperlink colour follows its hover and visited state, that an ampersand in the text is drawn literally, and that an empty label still gets the button-face background.